The square, rectangle and parallelogram solvers only fill in text fields. Once a solve finishes, nothing else in the program (nor a test) can see which combination of given fields was matched or the unrounded values behind the displayed text. Each figure should publish a typed result of its solve under the page it belongs to, holding the row taken, the given fields and every value, matching what is written on screen. The geometric formulas are also repeated inline across these solvers. They should live in one shared place, so every figure computes a quantity the same way.

Today each solver in this file does its arithmetic inline. The square keeps a local kSqrt2 and writes a * kSqrt2, 4 * a and a * a. The rectangle repeats sqrt(a² + b²) and 2 * (a + b) across its handlers. The parallelogram mixes asin_deg, sin_deg and 180 - ALFA throughout. The degree helpers live in the solver core next to solve(). solve() ends with run.write(), so the only result is text in the fields, and a Figure does not record which page it sits on.

I want solve() to publish a typed result after writing. That result carries the page, the index of the matched row, the given fields, the field names and the run's values. Publishing needs a key, so each Figure has to name its page: "ctverec_desk" for the square, "obdelnik_desk" for the rectangle, "rovnobeznik_desk" for the parallelogram. Without that, the core cannot tell the published results apart.

I'm moving the formulas into a shared formulas namespace at the same time. The same expressions (hypotenuse, the other leg) also appear in the right triangle solver. Keeping several hand-written copies invites them to drift. I could leave the degree helpers in the core and only add the publishing. But then the trigonometry stays split between the core and each solver, and the core would keep math it no longer needs. So sin_deg, asin_deg and the rest leave the core, and the solvers reach them through named formulas such as parallelogram_angle and parallelogram_height_of_angle.

The values have to stay exactly as they are. I'm calling the templates with an explicit <L> or an L(...) cast wherever a field read was promoted to long double before, so the work still happens in long double rather than in whatever type r[...] returns. Every inverse computation is still wrapped in r.rounded where it was before, and each error check and its message stays in place. Dividing an area by a side or by a height gives the same quotient. So parallelogram_height_of_area serves for both, even where the unknown is a side, as in area_and_pair or side_and_heights. area_angle_and_one and heights_and_angle now compute the sine once per call instead of sharing a local sinAlfa; the value is the same. I still need to confirm that square_diagonal multiplies by √2 at long-double precision, as kSqrt2 did, and that supplement is plain 180 − x.

Beyond this file, the right triangle solver moves onto the same formulas. In the core, the local match() goes away and the row index comes from index_of. The core also needs a way to collect the given fields from the Run. The Figure structure has to gain the page member, and the other figures need their page names as well.

The consistency test should read the published result for each figure's page after every row is solved. It should check that the result exists, that its row equals that row's position in f.rows, that its given mask equals row.given, and that it holds one value per field. For fields the figure writes, the written text should equal the published value rounded for display. A field counts as written when it is in the figure's written list and the figure writes all fields or the value is positive. That ties the typed result to what the user actually sees, and it catches any rounding drift the formula move might bring.